When a line's numbers are read with the usual signed-number pattern, the result must be exactly what the regular expression itself would find. That includes a lone minus, doubled minus signs, "5-3", "-0", leading zeros, values beyond the int range, a trailing carriage return and empty lines. Nothing checks this today, so a difference between the two readings could slip through unnoticed. A test is wanted that pins it down.

ExtractNumberTexts takes the line the state last parsed and a caller-given pattern. It fills a vector of matched texts and a vector of ints, and numbers outside the int range are skipped. The common pattern "(-?\d+)" probably gets a quicker reading of its own, while any other pattern goes through the regex. That quicker reading has to agree with the regex on every line, texts and numbers alike. The best reference is the same pattern spelt another way, "(-?[0-9]+)". It means the same thing but is not recognised as the common one, so it takes the general road. Comparing the two readings needs no hand-written expectations for the awkward cases.

For the test I need a small State subclass built with a null window and ".*". It should parse a line, call ExtractNumberTexts with a pattern chosen by the caller, and return both vectors as a pair. ChangeState only has to clear _initialize. The lines should cover a bare "-" and "--3". They should cover "5-3", where the minus belongs to the 3. They should also cover "-0" and "007", the int limits on both sides and a huge number. Letters around digits, a trailing "\r", "-" alone, "abc" and the empty string belong in the set too. Beyond agreement, I'll fix two results outright. "5-3,-0,007" must read as 5, -3, 0, 7, and "-007" must keep its text as written.